The JPEG encoder chooses its block kernel (portable, SSE2 or AVX2) through a private helper buried inside the encoder source, and the PNG side does the same. Kernel choice should be reachable from the kernels header, so other code and tests can get the same kernel the encoder would use.

Today the JPEG kernels header declares jpeg_blocks_portable, and on x86-64 also jpeg_blocks_sse2 and jpeg_blocks_avx2. The choice among them lives in kernel_for, an anonymous-namespace function in the encoder. It switches on usable_simd_path(path) and falls back to the portable kernel. Nothing outside that file can ask which kernel a simd_path settles to. The PNG side is moving its equivalent into png_row_kernels_for, declared in its filters header next to the kernels, and I want the JPEG side to follow the same pattern.

So I declare jpeg_blocks_for(simd_path) in the kernels header, alongside the kernel declarations. The header then needs cpu_features.h for simd_path. The definition probably belongs with the portable kernel, since that is built on every platform. The x86 cases should keep their existing guard, so non-x86 builds still resolve to the portable kernel. The encoder's kernel_for goes away, and its callers switch to the new function. A test should pin down that an unavailable or portable path yields jpeg_blocks_portable, and that on x86-64 each requested path maps to the kernel usable_simd_path settles on.